The dial pad's top strip is cosmetic today. The left side always reads "在线" and never shows how many users are online. The right side is only ever cleared, when no account number is stored, and is otherwise never filled, so a logged-in user never sees their balance above the keypad. The strip should ask for the online count once when the dial screen loads, and refresh the balance each time the pad is about to appear while an account is bound. It should stay empty on the right when no account is bound. Users need to see their remaining balance before they place a call.

Right now `KeyboardViewController::viewDidLoad` builds the header inline: a styled `QWidget` named `dialHeader` holding `leftLabel_` with fixed text "在线" and an empty `rightLabel_`. `layoutViews` sizes it to 320 by `kHeaderHeight`. `viewWillAppear` touches it only to blank `rightLabel_` when `UserDefaults` lacks `LoginUserNumber`. No request is ever made, so neither label reflects server state. The missing behaviour is two network calls: an online-count query to the information server and a balance query to the business server. Each needs its own reply parsing, and the balance reply also has to store "money" and "moneyDate".

I could add an `HttpClient` and the reply handlers straight to the controller, but it already carries contacts search, call history, the keypad and the call bar. I'd rather move the whole strip into its own `QObject`, `DialPadHeader`. It builds the view in the given parent widget, owns its labels and HTTP client, and offers `requestData`, `viewWillAppear` and `queryMoney`. The controller then keeps only a `header_` pointer. It calls `requestData()` once at the end of `viewDidLoad`, forwards `viewWillAppear` to it, and positions `header_->view()` in `layoutViews`. The three old members are replaced in the controller's header, with a forward declaration and a `header()` accessor so tests can reach the labels. Balance parsing sits apart, in `BalanceReply`, so it can be tested without a network.

Edge cases to keep: the online-count request has no failure handler, so a failed or short reply leaves "在线" in place. The left label changes only when the split reply has at least two fields. Without `LoginUserNumber`, the right label must still be emptied and no balance request sent. Tests should check exactly these. `requestData` fires once on load. The left label updates from a good reply and stays "在线" otherwise. `viewWillAppear` with and without a bound account either queues a balance request or clears the label, which `pendingRequests()` can observe. The info address gets the default port only when the host has none.